The Search menu's "Find a Glass" command has to reach the Find a Glass dialog through a hook that is installed separately, because the selection subsystem offers no way to open that dialog itself. The selection subsystem should expose the find so the menu can rely on it.

Today SelectionSubsystem only forwards SearchStatement, RunSearch and SelectionWhere. The Search menu's "Find a Glass" (index 2) calls services.findGlass, if it is set, and keeps its find type in MenuCodeGlobals().SearchMenuFindType. I want the subsystem to offer FindGlass(szGlass, nGlassID, nFindGlassType) as an override of the interface method. It simply forwards to ShowQuickFinder from selection/SelectionMenuWindows.h. That way it opens the same dialog the finder's entry points use, including a test's own FinderDisplay when one is set, instead of duplicating dialog code. The arguments are passed through by reference, so the glass name, its ID and the chosen find type come back to the caller, and the return value says whether a glass was found or the user cancelled.

The class declaration needs the override, and the menu command should call the subsystem. The find type should stay in FinderState's searchFindType, where it is kept from one find to the next. A test should pin down that FindGlass returns ShowQuickFinder's result, fills the out parameters, and that the find type carries over between finds.